The orbit readout window reports energy and angular-momentum drift, but it never says how far the simulated bodies have strayed from their exact positions at the current run time. I want it to show that distance for body A and body B, in kilometres and in on-screen pixels at the current scale, so users can judge whether the integration error is visible.

The readout window holds only a reference to the sim records, and it owns its own labels. It does not know the run's clock or the exact solution, so it cannot work out the error itself. I give it a std::function member, integrationErrorSource, that returns an optional IntegrationError. The wiring code sets it to ask the main window's view aids. Making it a callback keeps the window ignorant of the main window, and tests can plug in their own source. I put a new label under the hint. paint() sets its text, so the line refreshes on the same throttled schedule as the other rows. integrationErrorText() lets tests read it back.

For each body, distanceText formats the metres with the window's decimal separator, and I divide by the scale factor from CurSettings to get pixels. Several cases must fall back to the no-value text: no source is set, the source returns nothing, or distanceText returns an empty string. When the pixel value is not finite, for example because the scale is zero, I drop the pixel part and keep the distance. Tests should pin down the no-source text, a known error in km with pixels at one decimal, and that the decimal separator is used in the pixel figure too.